Parsing a firmware version text into the identity record's version entry silently keeps only the low byte of each number, so "300" is stored as 44. A number outside 0–255 for major, minor, patch or build should be refused with an error rather than quietly written as a different version.

Today parseFirmwareVersion reads up to five fields, zeroes build when fewer than four are present, masks the revision to 24 bits, and then casts major, minor, patch and build straight to uint8_t into the entry's one-byte slots. A comment even states that each number keeps its low byte. So an out-of-range number, or a negative one, turns into an unrelated byte. The record then carries a version nobody typed, and nothing reports the problem.

I check each of the four numbers before anything is written and return ErrorCode(3) if any falls below 0 or above 255. That means a refused text leaves the entry untouched. I loop over an initializer list, so the header needs an include. The revision keeps its existing 24-bit masking, since that is a separate decision. Tests should show that 255 is accepted while 256, 300 and -1 are refused with code 3 and the entry stays as it was. A defaulted build of 0 should still pass.